If the editor closes unexpectedly, for example on a crash, a power cut or a forced quit, any theme work not yet saved is lost. The editor should keep a recovery copy of unsaved work as it changes. On the next start it should offer to bring that work back, and the Edit menu should have an item for doing so. Saving or a successful import should mark the theme as clean, so that no stale copy is offered. A colour pick must stay cheap while all this happens.

Right now the main window wires Save straight to SaveTheme(m_editor). Import goes through m_history->Record with a lambda that calls ImportTheme, and OpenThemeFile (the file-drop path) records an Import around ImportThemeFile. Neither import says whether it worked. A cancelled dialog, a wrong extension or an unreadable file all look the same to the window as a real import. Recovery has to know which case it is: after a successful import the theme matches a file on disk, and after a failure it does not. I'm changing ImportTheme and ImportThemeFile to return bool.

In the window I'll route both import paths through one recordImport helper that takes a bool-returning function. That way the menu and the drop filter share one place that handles history plus recovery state. Save gets its own slot, mnuSave_Click, so a successful save can clear the recovery copy. The recovery pieces go in a separate source file, and I call setupRecovery in the constructor before Form_Load. Restoring a copy should be undoable like any other change, so History gains RecordRestore. The keeper is declared last in the header, so it is destroyed first and can write the final state while the controls still exist. recovery() returns null when recovery is off.

One edge case: OpenThemeFile captures path by reference. That is fine only if recordImport runs the function synchronously, and it probably does. Tests should pin down that a cancelled or failed import leaves the dirty state alone, that Save removes the copy, and that exactly one copy is left on disk after unsaved edits. A benchmark should compare a pick with recovery to a plain pick, both when every change is written and within a burst.